When /Rotate is patched, the object's bytes are lexed again from the start just to find the dictionary's opening "<<". The scanner already passed that point when it noted the object. The patch should reuse that position for top-level objects and for members of compressed object streams, so the bytes are not walked twice.

Today PatchRotate always lexes from the object's first byte until it meets a kDictOpen token, passing over the number, generation and "obj". Yet the code that fills RotateSpots sees that "<<" first. CPdfMemberFrames::Add starts from a kDictOpen token, and ScanObject has first.end in hand. The cheapest fix is to record the offset just past "<<" once and carry it in RotateSpots. Re-deriving it from the spot offsets would not work, because an object can have no /Rotate values.

For framed members I add an open_end field to Frame, set it in Add and copy it out in SpotsOf. ExtractObject shifts it by head.size(), as it already does for the spot values. The map keeps the same offset in its Facts entries, so RotateSpotsOf can give it out. Zero means "not noted", and PatchRotate then falls back to lexing. It must also ignore a value larger than length. The memory comments change from 12 to 16 bytes per table entry and from 20 to 24 per page. A test should patch an object with a noted open_end and one without, and check the output is identical both ways.